The firmware progress and result lines are hard to read. Targets are numbered from zero, so the first one shows as "Target 0 of 4" and the resume button says "resume from target 1" when it means the second target. Countdowns for a pause or a mixer restart are labelled with the target that has already finished. The final summary lists "ok" and "skipped" for every target, so real failures are easy to miss.

Lines should number targets from one and show a percentage while blocks are sent. A pause should name the target that comes next. A restart should show how long the whole run still has left. The summary should give a count of targets programmed and name only the ones that went wrong.

At the moment, targetOfFour builds "Target N of 4, name" by passing the zero-based index straight to std::to_string. firmwareFailureLine builds its own "Target N, name" the same way, without the "of 4". So a person who sees "Target 0" has to know that counting starts at zero. Both places should use one helper that adds one to the index. I will also expose that helper outside this file, because the stop question and the resume button probably build their own target numbers and need the same one-based value. Those callers still need a look so they agree with it.

I want the "target N of 4, name" phrase to fit in the middle of a sentence, as in "Reconnecting before target 2 of 4, key panel", and also at the start of a line. So the helper returns it in lower case, and a small capitalised function raises the first ASCII letter when the phrase opens a line. Target names such as "main controller" get the same treatment on the restart line. Names that already start with a capital, like "DSP 1", pass through unchanged.

The waiting branches currently label the countdown with p.target, the target that has just finished. For a pause, I will name the next target ("Pause before target 3 of 4, ..."). If there is no next target, I fall back to "Pause after" the current one. I leave out the block count and time left there, because they describe a finished target. The restart countdown gets its own line, "<Name> restarting: N s". Since the restart takes up most of the remaining time, I add the overall time left from firmwareDurationText(p.msLeft), but only when msLeft is not negative and the run is not stopping. The reconnect line becomes "Reconnecting before target N of 4, name: N s".

While blocks are sent, the line gains a percentage. percentText clamps the block into the range 0 to blockCount and multiplies in int64_t so the product cannot overflow. When blockCount is zero or less, it returns "100%" instead of dividing by zero. I am also adding firmwareTargetDoneLine. It hands non-success outcomes to firmwareFailureLine and otherwise says "all N blocks programmed", using the singular "block" when there is exactly one.

The summary becomes "Done:" or "Stopped:", then "P of R targets programmed in <duration>", then a "; " and the failing targets separated by commas. Skipped targets were programmed by an earlier run, so I leave them out of both counts with continue. Succeeded targets raise both counts and are not named. Any Pending target marks the run as cut, just as a cancellation does, and shows as "stopped" or "not started". I considered keeping the old per-target "ok" list with better wording. I rejected it because with four targets the failures get lost among the successes, while a count plus the exceptions reads at a glance.

The tests need to change with these strings. They should pin "Done: 4 of 4 targets programmed in " for a clean run. After a lost link they should check "Target 2 of 4, key panel: the link closed at block 1. Stopped: 1 of 4 targets", with the resume text saying target 2 and the stop question saying "Target 1 (main controller)". A restart over TCP should show "Reconnecting before target 2 of 4, key panel: ". The failure line should start "Target 1 of 4, main controller:". Ideally there are also direct checks for the percent text at zero and full block counts, for skipped targets being excluded from the totals, and for the pause-after fallback on the last target.